A long-running script cannot be stopped from the host. The only brake is the step limit, and that is usually off. The user needs a way to interrupt a run, for example a stop button or key. When they ask, the script should end with "Skrypt przerwany przez użytkownika", and its own except blocks should not be able to swallow that. The host also needs to know when the outermost run starts and ends so it can offer the stop. Checking must not slow ordinary loops.

Today `step()` runs on every loop round and call. When a step limit is set, it increments `m_steps` and compares it with `m_stepLimit`. That check is cheap, but it is the only place a run can be interrupted. I want the host, through a `RunWatch` set with `setRunWatch`, to be asked whether a stop is wanted. A host poll is probably much dearer than a compare, maybe processing events, so I don't want it on every step. Instead `step()` counts down `m_untilCheck` and only calls `checkpoint()` after a stretch of up to 4096 steps. `checkpoint()` adds the stretch to `m_steps`, tests the limit, polls the watch and starts the next stretch.

To keep the step limit exact, `startChecks()` caps the stretch at `m_stepLimit - m_steps + 1`. The error then still comes on the step after the limit, as `++m_steps > m_stepLimit` does now. Once stopped, the stretch becomes 1. The stop error is then raised again at every step, so an except block that catches it cannot carry on, and the run unwinds. Only the outermost run resets `m_steps` and `m_stopped`, calls `started()`, and calls `ended()` from the scope guard when `m_runDepth` returns to 0. Nested runs therefore don't toggle the watch. Tests should check that the limit fires at the same count as before, and that a requested stop ends the run with that message even inside an except block. They should also check that started and ended come once per outermost run, including when the run fails.